The helper that creates a child control is written out twice, word for word: once in the test panel source and once in the main window source. Each file's anonymous namespace has its own copy. That copy creates a visible child window with the given class, text, style and control id, then gives it the default GUI font. If the two copies drift apart, say in how fonts or ids are set, the panel and the main window could end up looking or behaving differently without anyone noticing. Both windows should share one definition. What each window shows and how it lays out its controls should not change.

Today this file has a local helper named Child in its anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE ORed into the caller's style. It uses a zero rectangle, passes the id cast through INT_PTR as the HMENU, and takes the module handle from GetModuleHandleW(nullptr). Then it sends WM_SETFONT with DEFAULT_GUI_FONT. The main window source has a byte-for-byte copy of the same function. Neither copy is specific to its window.

I plan to move the helper into one shared place under wingui, a header and probably a matching source file, and call it ChildControl. Giving it a name that says what it makes helps, because a free function simply called Child in a shared header would be vague. Another option would be to make one window's copy visible to the other. That would tie the test panel to the main window's translation unit, which is backwards, since the panel is a component the main window owns. A shared function with the exact same signature (parent, class, text, style, id) lets every call site change mechanically. The label, edit, up-down arrows and push button in the panel keep their styles and ids, including field.id + kArrowsOffset for the arrows and kSBAuthor for the button. In the main window, the settings group, settings button and log group keep theirs too.

Behaviour has to stay identical. The shared version must still add WS_CHILD | WS_VISIBLE, still create at 0,0 with zero size (each caller repositions with MoveWindow), and still apply the stock font without redrawing. Labels pass id 0, so the function must accept that as it does now. Some of the longer call lines need rewrapping after the rename, but that is formatting only. Both files need the new include. The new source file also has to be added to whatever the build compiles. Otherwise linking fails, which at least makes the mistake obvious.

A test can't easily run this without a desktop session. If one is possible, it should create a child under a hidden parent and check that GetDlgCtrlID returns the given id, that the style includes WS_CHILD and WS_VISIBLE, and that WM_GETFONT returns the stock default GUI font. Beyond that, opening the main window and test panel and checking that controls and fonts look unchanged is the practical check.